The downloads window shows lessons that are still transferring as plain text rows in a list, with the share received written into the text. Sighted users get no visual sense of progress. Assistive technologies read only a string and do not see a title paired with a value. Each transfer should appear as a real progress indicator. Its name should be the lesson's title, its value the share received, and its description the progress details. The area should appear only while something is downloading and disappear once the lesson moves to the stored list.

Right now m_transfers is a QListWidget. Each transfer is an item whose text starts with the lesson title and contains the percentage, and the test checks exactly that through transferList(). The problem is the representation. A list item is just text, so a screen reader announces a sentence rather than a progress control. Nothing is drawn to show how far along the transfer is.

I'll make each transfer a QProgressBar subclass so the accessibility layer reports it as a progress bar natively, instead of faking roles on list items. It sets the accessible name to row.title and the accessible description to the details string. When row.total is known, the range is 0..1000 and the value is received*1000/total, clamped. That gives finer steps than a 0..100 range. When the total is unknown, the range is 0..0, which shows a busy bar, and the fill is skipped. The bar paints its own title, details line and thin track. The fill has to be anchored to the right edge in a right-to-left layout, since the text here is Persian. The header exposes transferArea() as a plain QWidget container plus a transferBars() list, and the window needs the theme kept around to colour the bars. Where the window rebuilds the transfer rows, probably in the .cpp, it needs a look so it creates, updates and removes bars instead of list items.

The test should pin down that the area is hidden before any download starts. During a live transfer there should be exactly one bar, its description should contain "٪", its value should be above zero, and its accessible name should equal the lesson title exactly. After completion the lesson should show in the stored list and the area should be hidden again.